The free-space test for drive "e:" computes its expected value from Qt's storage info. That lookup depends on a mount table, which a chroot may not provide, so the expected figure can be wrong there. The test should compare against a free-space number that is reliable in any environment.

Right now the test FreeSpaceLabelShowsTheDrivesAvailableKilobytes builds its expected value with QStorageInfo on the host path that drives.hostPath maps "e:" to. It then checks that Drive_Free_Func's result is within 64 MiB of that value. QStorageInfo works out which mounted filesystem holds the path from the system's list of mounts. In a chroot that list can be missing or incomplete, so the "expected" side of the check becomes unreliable even when Drive_Free_Func itself is right.

I want the expected value to come straight from the kernel, using statvfs on the encoded host path, and multiplying f_bavail by f_frsize. That counts the blocks available to unprivileged users, times the fragment size. It matches the "available" meaning the test already relies on. I will wrap the call in ASSERT_EQ against 0 so that a failed statvfs stops the test instead of comparing with zeros. The tolerance stays as it is for concurrent writers. The includes change from QStorageInfo to sys/statvfs.h and QFile, which is needed for encodeName.